The drawing code decides whether to show tick marks, the altitude scale, the ring around the horizon arc, the dotted guide lines and the sunset arc by reading the checked flags of menu items kept in the run state. So what gets drawn depends on menu widgets, not on the user's chosen input. Batch runs and tests have to fake menu clicks to change the picture. The view choices should be part of the run's input, and the drawing should read them from there. The picture must stay the same for each combination of choices.

Right now SkalenZeichnen checks z.Teilstriche1.Checked and z.Hoehenanzeige1.Checked. HorizontbogenZeichnen checks z.Himmelsscheibe1.Checked, z.LinienHoBo.Checked and z.HoBoUntergang.Checked. These are Menuepunkt objects stored on Laufzustand. The mode and geographic latitude already come from z.Eingabe, though, so the renderer is half reading input and half reading menu state. That mix is the real problem. The menu is one way to set these choices, but the batch front end and the tests want to set them directly. Today they do that by poking .Checked on objects that stand for UI items.

The view switches now live in an Ansichtswahl inside z.Eingabe.Ansicht. Its fields are Teilstriche, Hoehenanzeige, Himmelsscheibe, HorizontbogenLinien and HorizontbogenUntergang, plus Globus for the globe. In this file the change is a straight substitution of each condition. I'm keeping the logic the same. Tick marks on the horizon stay gated by Teilstriche. The altitude ticks need both Hoehenanzeige and Teilstriche. The ring is drawn only when Himmelsscheibe is off. The dotted lines need HorizontbogenLinien, both for the main arc and inside the sunset branch. The pen state and the drawing order stay unchanged, so the call sequences the tests record should not move.

I could have kept the Menuepunkt fields and had the menu sync a bool into Eingabe. That would leave two sources of truth, and the renderer could still read the wrong one. Reading only Eingabe.Ansicht makes the menu a view of the input, which is the direction the batch code is taking. There it builds an Ansichtswahl from the current state, overrides only the options that were given, and hands it back through kern.AnsichtWaehlen. The same holds for time and standard altitude, which go through UhrWaehlen and StandardhoeheWaehlen. The menu test in the main window then names items by a Menuewahl enum instead of member pointers.

Beyond this file, every reader and writer of the old flags has to move, or the build breaks. That covers the batch front end, the main-window menu wiring and the renderer tests. I still need to check whether anything else draws from these flags, probably the day-arc or globe code that uses Globus. I also need to make sure default values carry over, so that the initial picture does not change for someone who never touches the menu.

The tests should set the new fields directly and assert the exact draw-call lists. For the tick marks and altitude scale that means all four on/off combinations. For the horizon arc it means ring, lines and sunset on and off in both hemispheres. The NaN-azimuth case should still drop only the affected elements. The large-coordinate case with Teilstriche on must not overflow.